Every Qt dialog carries its own private copy of the same small helpers: tagging a widget with its numeric control id, building a push button that does not grab Enter, and laying out the row of buttons at the foot of the dialog. The copies have drifted. The open-file dialog writes the object name and a "controlId" property by hand, while others go through the shared id setter. I want one shared set used everywhere, so every dialog tags its controls and handles Enter in the same way, and any fix lands once.

The open-file dialog defines a template Tag in its anonymous namespace. It sets the widget's object name to the decimal id and stores the id in a "controlId" property. It also has a MakeButton that wraps Tag and turns off both autoDefault and default. That second part matters here: a comment says Enter belongs to the dialog's invisible button 1101, not to whichever button has focus. BuildControls then tags the current-file label and every edit, list, combo box, radio and check box through Tag. It makes the six visible buttons (Open 1, Cancel 2, Delete 304, Help 301, P 313, N 314) one by one, adds them to a QHBoxLayout in a loop, and makes the hidden 1101 button separately.

The print, slide-show options and save dialogs are moving to the shared dialog kit header in the same pass. Each of them had its own Button, Tag or CheckBox helper built on SetControlId. So the open-file dialog is the odd one out. It writes the id by hand instead of going through the common setter, and it is the only one that also clears the default flag. If the shared setter ever changes how an id is recorded, this dialog would quietly stop matching, and anything that finds controls by id would behave differently here than in the other dialogs.

The plan is to drop the local Tag and MakeButton, include the dialog kit, and rename every call site to Tagged. The call sites keep the same widgets and ids. For the foot row I'll use the kit's button-row type. It is built from the parent and a list of text and id pairs, so I can look up each member pointer with button(id) and add its layout() to the top layout. That replaces the hand-written loop, which only repeated the button list a second time. The hidden 1101 button still comes from MakeButton, now the shared one, and still gets hide(). I'm keeping the Enter comment, moved to sit above the row.

The old save-dialog helper with the same kind of name made its first button the default, and the slide-show dialog calls setDefault(true) on OK after MakeButton. That is exactly what this dialog must not do. If the shared row, or the shared MakeButton, leaves Open as the default, or leaves autoDefault on, Enter in the mask edit or the lists would fire Open instead of 1101. I still need to check in the kit header that neither one sets a default, and that the shared MakeButton turns off autoDefault and clears default the way the local one did. Layout is a smaller point. The old row had no stretch, and if the shared row adds one, the buttons will bunch to one side. That is only cosmetic, but it is worth a look.

Nothing else in this file should need to change. Show, Bytes and FromBytes stay as they are, and the connects further down still use the same member pointers. The other dialogs already in this pass cover the rest of the duplicates. Others that still carry private copies probably need the same treatment later.

A test should open the dialog and confirm that every id used here still resolves to the right widget, through the object name and through the "controlId" property, whichever one the shared setter writes. It should confirm that the six visible buttons appear in order, that none of them is default or autoDefault, and that pressing Enter with focus in the mask edit triggers the 1101 path rather than Open.